The todo patch and todo view tests loop over the entries of a JSON object parsed inline, and that object may already be destroyed while the loop runs. The tests should iterate over data that stays alive so their results can be trusted under any compiler or sanitizer.

Both the `todo` helper and the `Applies` test iterate with a range-for over `Json::parse(...).items()`. `items()` returns a proxy that refers to the object it was called on. Before C++23, lifetime extension in a range-for covers only the proxy, not the `Json` temporary that `parse` returns. That temporary is therefore destroyed before the loop body runs, and `key` and `value` read from freed memory. The tests probably pass today only because the memory happens to stay intact.

The simplest fix is to parse into a named const local (`extra`, `expected`) and iterate over that. I could rely on C++23's extended temporaries, but that ties correctness to the language mode. The `record` helper and the `TodoView` projection loop have the same pattern and need the same fix. Any other range-for over `.items()` of a temporary in the project still needs a look. The assertions stay as they are; an AddressSanitizer build should now run these tests cleanly.